Volume ramps mix noticeably slower than fixed-gain runs. Mixing at fixed gains already uses the AVX2 and AVX-512 frame loops where the processor has them. Mixing during a ramp, where the gains grow by a delta after every frame, still goes through a plain scalar loop one frame at a time. Ramps are common, for example when a note starts, stops or changes volume, so this matters. Ramps should get the same vector speed-up. The floats they produce must stay bit-for-bit identical to the frame-by-frame definition, where the gains are summed one frame after another. The returned end gains must also stay the same.

Today MixFrames picks a loop and scales both gains by 2^-31 (kWeightUnit), which is exact. It runs the chosen vector loop over whole passes and then MixFramePairs over the rest. MixRampFrames ignores all of that. It walks the frames one by one and adds deltaLeft and deltaRight to running double gains after each frame. The test hook MixFramesWith only covers fixed gains, so the claim that "all give the same floats" is only checked there.

The obstacle is the running sum. A vector pass needs the gain of frame k directly, as gain + k × delta. The definition instead arrives at that gain by adding delta k times, and in general the two can differ in the last bit, which would break bit-exactness. They agree whenever every partial sum is exact. The header can promise that the gains and deltas on entry hold single-precision values. Then each one is a multiple of 2^(ilogb − 23). If |gain| + n·|delta| stays below 2^52 times the smaller of the two units, every sum, and every product k × delta, is representable, and both paths give the same doubles. I'll check that per side before mixing. When it fails, I'll fall back to the existing frame-by-frame loop, kept under its own name, so correctness never depends on the check being generous. Two edge cases need care: a delta of 0 is trivially fine, and a gain of 0 must not feed into ilogb. In practice a voice's gains and deltas always pass.

I'd rather not vectorize the running sum with prefix tricks or accept a tolerance. The first is complicated, and the second gives up the guarantee that every loop matches the definition. Folding the ramp into the existing path is simpler. The vector loops and MixFramePairs take the run's gains as one aggregate of left, right, deltaLeft and deltaRight, all scaled by 2^-31. That scaling is still exact and commutes with the products, so s·2^-31·gain equals s·(gain·2^-31). I'll template them on whether there is a ramp, so the fixed-gain path pays nothing extra. MixFrames becomes a ramp with zero deltas. The loop choice (portable below 8 frames, otherwise AVX-512, then AVX2) moves into a shared helper that both entry points call. After mixing, the end gains become gain + n × delta, which under the same exactness condition equals what n additions would give.

In the AVX2 loop, the lanes hold frames 0, 2, 1, 3. So each pass keeps a vector of frame numbers, computes gains for the low and high halves as gains + frame × deltas, and advances the frame numbers by 4. The AVX-512 loop does the same over eight frames. Their declarations now take the aggregate, and the x86 header includes the mixing header instead of the voice header so it can see that type. The public header drops MixFramesWith in favour of a ramp-capable test hook, where zero deltas mean fixed gains.

The doubles k × delta and gain + k × delta in the vector lanes must be exact for this to hold. The same bound covers them, because frame numbers up to n are small integers.

The tests should run each available loop against the one-operation-per-statement definition, with fixed gains and with ramps, for example a note starting from zero gain with small positive deltas. That needs the definition to take a double gain. They should go forward and backward at small and large steps, and check the returned end gains as well as the floats. A case that fails the exactness check, so the fallback runs, would be worth pinning too.